After a host process forks, reopening a serial port can fail unexpectedly. If the host closes its handle while a forked child still exists and has not exec'd yet, the next axis_init on the same port returns NULL with EWOULDBLOCK. Users read this as a flaky lock or a leak, because nothing says it is expected. The behaviour should be written down in the header's threading notes and pinned by a test. The test should show that the child holds the port until it execs, and that the port is free again after the exec even while the child keeps running.

On POSIX the library holds a port through an exclusive flock() on the open file description, and it opens that description close-on-exec. A fork shares the description with the child. So after the host calls axis_close, the child's copy still holds the lock, and a fresh axis_init is refused with EWOULDBLOCK. Close-on-exec only helps once the child execs. The existing test in this file checks that the descriptor is close-on-exec, but nothing covers the window between fork and exec. That window looks like a bug to anyone who meets it. I am not changing the locking. Hunting down forks in the host is not the library's job. I am documenting the window in the header and adding a test that shows both halves of it.

The test opens a pty peer with axis_init, then forks. The child blocks reading a "go" pipe, then execs /bin/sleep 30 and calls _exit(127) if the exec fails. Both pipes are made with pipe2 and O_CLOEXEC. The parent closes its handle and checks that a second axis_init returns nullptr with errno EWOULDBLOCK. It calls axis_close on that null result, which should be harmless; that is worth confirming. Next the parent writes to the go pipe. A read on the exec_done pipe then returns 0: the child's write end was close-on-exec, so the pipe closes once the exec has happened.

One edge is timing. Exec drops the descriptors, but the lock is released only with the last reference to the file, and that can come a moment after the pipe reports EOF. So the final open retries up to 500 times with 10 ms sleeps. On failure it reports the last errno through strerror, and the message says it was still refused after 5 s. Last, the test sends SIGKILL to the child and checks with waitpid that it was killed by a signal. That proves it was still running sleep, so the port was freed by the exec and not by the child exiting.

Alongside this, the header gains a paragraph on processes. It says the host should let children exec or exit first, or retry the open, and that posix_spawn, system() and popen() hold the port only briefly. The soak helpers get a diagnose_refused_open helper, and the cycle count can be set through KINETRA_SOAK_OPEN_CLOSE_CYCLES. The test needs chrono, csignal and sys/wait.h.